The code that reads "&H" (hex) and "&O" (octal) literals repeats the same rules in three places: Val, CDbl and the shared radix reader. Each decides for itself which letter after the "&" names which base, and which characters count as digits. The copies already differ in form, and a later fix to one could easily miss the others. The rules should live in one place so Val and CDbl agree, with no change in results. CDbl's handling of hex and octal text should also get tests, including the texts it must reject.

Today readRadix works out each digit inline. It accepts a decimal digit, or a–f/A–F only when the base is 16, and stops at the first value that is not below the base. Val looks at the character after "&" and calls readRadix with 16 for h/H or 8 for o/O. Otherwise it restores a saved copy of the skipper and returns 0.0. That restore does nothing, because the function returns at once. CDbl works out the base again with its own ternary, then checks every character of the rest of the text with a third digit test: a hex class for base 16 and '0'..'7' for base 8. Only if all characters pass does it call readRadix. So there are two copies of the base letters and two different ways of deciding what a digit is.

I'll pull these into two small helpers. radixOf maps the letter after "&" to 16, 8 or 0. radixDigit returns a character's value in a given base, or -1 when it is not a digit there. It always decodes hex letters to 10..15 and then rejects any value not below the base. For base 8 that drops 8, 9 and all letters, so it matches both the old '0'..'7' check and the old readRadix loop. I prefer one digit test with a base argument over keeping CDbl's separate digit classes. Once readRadix and CDbl's check share the same function, CDbl can never approve a text that readRadix then stops reading early. In Val I can drop the saved copy: when the base is 0 it returns 0.0, and otherwise it steps past the letter and reads.

The edge cases need care. Letter case does not matter for either the base letter or the hex digits. CDbl checks every character of the remainder, so an inner blank, as in "&H1 F", fails the digit test and is rejected. A trailing "&", as in "&H10&", also fails, since '&' is not a digit. "&O8", "&HG" and "&X1" are rejected too. "&H" is only two characters, so it never enters the radix branch. What the rest of CDbl then does with it still needs a look, though the expectation is a type mismatch.

The tests should show that CDbl trims outer blanks and accepts a lowercase prefix (" &hff " gives 255). They should show that "&HFFFF" comes out as -1, following the 16-bit sign rule in the readRadix comment, and that "&o17" gives 15. Each malformed text above should raise kTypeMismatch. Val's results should not change, but a quick check of its hex and octal paths would not hurt.